When a replay is written with a block tail style other than the kept-byte style, the second tail byte still carries the caller's kept byte when it should be zero. Only the kept-byte style should preserve that byte, so that the other styles produce clean, predictable output.

AppendBlock builds a two-byte tail array whose first byte is 0 and whose second is always keptByte. It then uses tailSize to choose how much of that tail to write: one byte for BlockTail::NulOnly and two for every other style. So NulOnly is fine, since the second byte is never written. But any two-byte style other than NulAndKeptByte writes the kept byte where a zero is expected. The cause is that the array is filled without looking at the tail style at all.

The smallest fix is to choose the second byte when the array is built: keptByte for NulAndKeptByte and zero otherwise. I'd rather do that than have callers pass 0 for keptByte, because callers probably just forward whatever they read, and the rule belongs where the tail is encoded. Block size and header stay as they are, since tailSize is unchanged. A test should append a block for each tail style with a non-zero keptByte. It should check that only NulAndKeptByte writes that value, that other two-byte styles end in a 0 byte, and that NulOnly writes one trailing NUL.